The scenario parser in EmulatorScenario::parse has two branches, one for "lost" and one for "delay". They are the same except for the event kind and the wording of the usage error. Whenever one is changed, the other has to be changed by hand to match, so they can drift apart. I want a single shared path for both. Accepted input, the resulting events and the error messages must stay exactly as they are now.

At the moment the "lost" branch sets TScenarioEvent::Lost and "delay" sets TScenarioEvent::Delay. After that, each branch requires exactly four words and a station that toStation accepts, and fails with "expected lost <station> <ms>" or "expected delay <station> <ms>". Both then read nDurationMs with toInt and reject anything that does not convert or is not greater than zero, with the message "bad duration \"…\"". That duration check is written out twice. I'll merge the two into one branch that matches either keyword, picks Lost or Delay from the keyword, and builds the usage message by inserting kind. The text stays exactly as before because kind is the very word that matched.

Putting the check in a helper would also work, but with only two callers a combined condition is simpler. It follows the style the rest of the parser already uses and keeps the flow readable. Tests should cover both keywords: that a valid line produces the right kind, station and duration; that a wrong word count gives the matching "expected … <station> <ms>" message for each keyword; and that a zero or non-numeric duration is rejected.